QML view tests can only load the library's own screen files, and those screens fill the whole window. A test that needs a small wrapper document, so that the views under test keep their own sizes, has no way to load it. Test engines also lack the network image cache that the real program installs, so network pictures in views do not behave as they do at runtime.

Today `setUpQml` registers the module, applies the style and adds the qrc import path. `showView` builds a `qrc:/Lumtra/` URL from the file name, sizes the root to the view, sets the initial properties, loads the source, logs any errors and shows the view. The trouble is that the root always follows the window. That suits full screens, but a view that should measure itself gets stretched. I want tests to be able to write their own QML document with a plain root item around the views under test. I will keep the existing flow and move it into an internal `showSource` that takes a URL. `showView` and the new `showQml` then become thin callers.

For `showQml` I write the bytes to a temporary file, and a short write counts as failure. A local file URL is the simplest way to get relative imports and normal error reporting. In `setUpQml` I also install a `NetworkImageCache` as the engine's network access manager factory. It keeps its files in a static temporary folder, so the cache outlives each engine for the whole test run. The header comment should say that the setup now includes the cache. Tests should check that a wrapped view keeps its own size and that a document with errors returns false.